The definition compiler rejects any definition whose outermost object has the program's own window class, such as TForm1 or TMain, as an "unknown class". Those windows should compile and be checked against what a window publishes. The set of known classes should come from the caller, not a fixed built-in list.

Right now the compiler looks up every component, the outermost one included, through the global FindClassSchema. A real definition starts with something like "object Main: TForm1", and a program's own form class is never in that list. So CompileComponent fails on the window itself. The global list also ties the core library to one fixed set of classes. I'll have the constructor take a ClassList plus the file reader and keep a reference to it. That list holds the published classes and a window schema. Compile looks up the outer class, falls back to classes_.window when it is not found, and passes that schema in. Children are still looked up by name, so a misspelt child class still fails with "unknown class". Passing the schema as a parameter is cleaner than special-casing the root inside the lookup.

CheckReferences becomes a member because it needs classes_. It dereferences the child lookup without checking. That is fine only because it runs on the compiled tree, after CompileComponent has already rejected unknown classes. Every caller, mostly tests, now has to pass PublishedClasses(). The test for an unknown class must put the bad class on a child, since a top-level unknown class now compiles as a window. The enum-list test depends on AllClassSchemas, which goes away, so it gets dropped here and probably needs a new home near the published classes.